When searching examples, a line longer than one read chunk is supposed to be judged by its first chunk only, but in practice its match result does not follow that first chunk: such lines can be missed or wrongly listed. They should match exactly when their opening text contains the search words.

In `scanExamples`, when no line feed turns up in a full chunk and the line starts at the chunk's beginning, the code loops with `readExamples` into `chunk.data()` to skip the rest of the line. Only after that loop does it copy `bytes` into `first` and call `exampleLineMatches`. `bytes` is probably a view into `chunk`. If so, by then the buffer holds whatever the skip loop read last, so the test runs on a later piece of the line, not its start, despite what the comment promises.

The fix is to call `exampleLineMatches(bytes, v.exampleWords)` once, before the skip loop, and keep the boolean. Copying the bytes into a string up front would also work, but it costs a chunk-sized allocation for nothing. The `string` copy then becomes pointless. `onMatch(position, next)` and `at = next - position` keep covering the whole line. A test should use a line longer than a chunk. A search word present only in the first chunk must match. A word present only in a later chunk must not match.